Taking a job from the message store costs a sync of the WAL every time, even though a crash hands every taken job back at the next open anyway, so that sync buys nothing. Takes should commit without waiting for the disk, while stores and job endings stay fully synced. The store benchmark should also report, for the take-and-finish phase, how many log syncs each job actually costs and how many commits were takes alone left unsynced, so the saving can be seen.

Today the benchmark runs its store phase, reads GroupCommit::Counters before and after, and prints file syncs, folder syncs and commits per stored message, counting each commit as one WAL sync. For the take+finish phase it prints only the jobs finished, the threads, jobs per second and the archive records left. Once takes go through the group commit as changes that may commit without a log sync, that assumption no longer holds for the job phase. A group made only of takes commits unsynced. A group carrying any ending or store is synced as a whole. So the commits in that phase are a mix, and the per-job sync cost is the one number that shows the gain.

I can use the totals the group commit now keeps. I snapshot Counters just before the job phase starts its clock, and again after the workers join. The difference in groups gives the commits, and the difference in unsyncedGroups gives those made of takes alone. Log syncs per job are commits minus unsynced commits, divided by finished. I print that together with commits per job and unsynced commits per job. Every division is guarded by finished > 0, because an empty run would otherwise divide by zero. The header comment also needs a clause saying that a take alone commits without a WAL sync and the endings are synced, so the counts read correctly.

The syncing behaviour itself should be pinned by the store test, which counts real WAL xSync calls through a shim VFS. The benchmark only reports figures.